Waiting for a button gesture misbehaves when more than one button, thread or event source is involved. A wait takes the oldest received button frame whatever its button, so a frame meant for another button's waiter can be consumed or lost. Anything that sets the shared event can also cut a polling period short and throw off the gesture timing. Each wait should take only its own button's frames and leave the rest for their waiters. Periods should keep their full length. The queue of untaken frames must stay bounded, and callers need a way to see which received frames are still untaken.

Today `takeButtonFrame` pops the oldest entry of `buttonFrames`, whatever its button. It answers with a three-way `ButtonFrame`: None, OtherButton or OfTheButton. Only a frame of the asked button resets the event and yields a value. So when two threads wait on different buttons, one can pull the other's frame off the front of the queue. That frame probably ends up dropped, or at best gets ordered between the waiters by luck. The event is shared, so a wake caused by another button, another object or process, or an event left set probably ends a period early, and a gesture's long-press or double-click timing drifts.

I would rather scan the queue for the oldest frame of `button` and take only that, leaving other buttons' frames in place. That is more robust than having the taker hand frames on, or keeping a queue per thread. Then `takeButtonFrame` can return a plain bool, and it resets the event only when no frame of the button is waiting. That way a frame that arrives later still sets it. On top of this I'd add `buttonFrameWithin`, one 200 ms period. It treats the event only as a wake-up, re-checks the queue, and goes back to waiting for the rest of the period when nothing of its button turned up. `waitButtonEvent` then counts periods built from that. If frames are never taken they pile up, so the queue keeps only the 64 latest and is cleared on connect, which the frame-receiving and connect code must enforce. `untakenButtonFrames` reports the buttons of the remaining frames, oldest first, mainly for callers and tests.

Tests should pin down several things. Two threads waiting on different buttons each get their own frame whatever the arrival order. A frame of another button stays untaken. An event set with no frame of the button does not shorten a period. The queue holds at most 64 entries and empties on connect. The existing exception codes 9, 10, 12 and 13 still come out where they did.